The LZX compression benchmark currently measures three corpora: a translation image built from the zh_CN message catalogues, a Windows binary with call translation on, and random bytes. None of them is ordinary text at a realistic size. The binary image is a compact structure, not the kind of prose-heavy data that compressors are usually judged on. The benchmark should also measure about 1.15 MB of the catalogues' own PO text, labelled with how many files it came from, so the results include a plain-text case of meaningful scale next to the others.

Today `CatalogueImage` works in one pass. It converts each .mo in the directory to PO in a temp directory with msgunfmt and reads it with `ReadPoFile`. The first translation of each host text wins. It then builds a single translation image and returns one `Corpus` labelled with the file count. The PO files already sit on disk during that loop and are thrown away with the temp directory. A text corpus therefore costs almost nothing to collect, since the bytes pass through the loop anyway.

I could write a second function that runs msgunfmt over the catalogues again. That repeats the slow subprocess work and the temp-directory handling. Instead I'll collect the text in the same loop and return both corpora. The function then returns a `std::vector<Corpus>` and gets the name `CatalogueCorpora`. `main` stops pushing one result and appends each returned corpus by move. The binary and random corpora are still added after these two, unchanged.

The size limit has to be exact. I keep appending while `po_text.size() < 1150000`. Each append takes `min(text.size(), 1150000 - po_text.size())` bytes, so the total never goes over 1,150,000 and the last file can be cut partway. The subtraction can't underflow, because the guard ensures the size is below the limit. I count `text_files` each time a file contributes, including the truncated one, and put that count in the label. I read the text before the `ReadPoFile` try block. That way a PO file the reader rejects still adds text, which is fine: the text corpus only needs bytes, not entries. If there are fewer catalogues than 1.15 MB worth, the text corpus is simply smaller. If msgunfmt fails for every file, both corpora come out empty, just as the image already does when `kept` is empty. The rest of the benchmark probably needs a look to confirm it handles an empty corpus gracefully.

Whatever the Corpus's third field means (the binary uses 12000000 and the others 0), I'll leave it at 0 for the text, as for the image. The header comment should list the new corpus so the description matches what is measured.

To check the work, I'll run the benchmark against a catalogue directory. The text corpus should be at most 1,150,000 bytes, and exactly that when there is enough input. Its file count should not exceed the image's file count. Our compressor should round-trip it (the `verified` flag in `Ours`). The image corpus's size and label should stay as before.